The layout types that describe each output product are named ProductSpec, VarSpec and DimSpec, yet they are really the product's fixed definitions: the table of dimensions and variables that a file is built from and read back against. The "Spec" names read awkwardly next to the rest of the layout vocabulary and invite confusion with anything else in the project that calls itself a spec. Rename them to ProductDef, VarDef and DimDef throughout the layout code and everything that uses it, with no change to behaviour, file contents or the product table itself.

In this file the layout namespace implements the lookups on the product description: ProductSpec::find walks vars for a matching name, ProductSpec::dim does the same over dims, ProductSpec::takes checks a block kind against the product's block list, and Table::find picks a product by id. Below that, block_row builds a BlockRow from a decoded block. It collects dimension values through dim_values, which switches on DimSpec::Unlimited, Fixed, OfOption and OfField, and finds coordinate variables with coordinate_of. It then fills per-variable values, looking only at variables that run along time. fixed_values turns a one-dimensional variable into values taken from the row's dimensions. None of this logic needs to change; only the names of the three types do.

The reason for the change is naming. These structs are the definitions of each product's layout, built once in the table code through add_common, level1, single and the rest. They are not requests or specifications that something else fulfils. I want the names to say that. A rename is also the moment to make the whole layout vocabulary consistent before more code grows around it.

I could keep the old names alive with type aliases and migrate callers gradually. But the set of users is small and all inside the project: the layout header and this file, the table-building code with its using-declarations, and the file index and writer code, which has marker_of, read_index and TableFile::Impl holding a product reference. An alias would leave two names for one thing indefinitely, so I will rename everywhere in one go. That keeps the compiler as the check that nothing was missed.

There are a few places where the rename is easy to get half-right. The enumerators of the length enum are spelled through the type, so every DimSpec::Fixed and DimSpec::Unlimited has to become DimDef::Fixed and DimDef::Unlimited. That includes the brace initialisers in the table code. The using-declarations that pull the layout types into the table file must follow as well. BlockRow's values and dims vectors hold pointers to the definitions, so their pair types change too. The file-local along_time helper exists in two files with the same signature and both need updating. String contents, such as the variable and dimension names and block kinds, stay exactly as they are. Those strings end up in the written files, and renaming the C++ types must not touch them. Comments that mention the types by name should be updated alongside so the prose stays in step.

Beyond the pieces I know about, I still need to search the whole project for any remaining ProductSpec, VarSpec or DimSpec. Tests and tools that build a Table or call block_row probably mention them. Any comments or docs that refer to the old names should follow.

As for testing, there is no new behaviour to pin down, so the aim is to show that nothing moved. The project has to build with no old name left anywhere. The existing tests for block_row, fixed_values and the index reading should pass unchanged. A test that writes a product file and compares its dimensions, variable names and attributes to the expected output is the useful guard here. It confirms that the table's strings and the OfField and OfOption dimension handling survived the rename untouched.